Two places in the code write a Unicode code point out as UTF-8, and each has its own private copy of the same encoder. One copy is the encoding module's, used by its Windows-1252 conversion. The other sits in the client's XML reader, which emits character references. The copies can drift apart, and a fix to one would not reach the other. I want one UTF-8 appender, owned by the common text-encoding module and declared in its header, that the XML reader and any later caller can use. Output must stay byte-for-byte the same.

Today the text-encoding source file keeps AppendUtf8 in its anonymous namespace. It takes a char32_t and writes one to four bytes, with branches at 0x80, 0x800 and 0x10000. The client's XML reader has a line-for-line copy in its own anonymous namespace that takes an unsigned long. It calls that copy when it resolves a numeric character reference. Before the call it has already rejected values above 0x10FFFF, zero, and surrogates. The duplication has no reason behind it beyond the helper not being public.

I'll move the function body out of the anonymous namespace in the encoding source, placing it after the namespace closes so it has external linkage in corvano. I'll declare it in the encoding header with a comment that it takes at most U+10FFFF. Nothing in the encoder checks that bound, so callers have to keep it. The encoding file's own callers should probably still resolve to the same function without edits, but that needs a check. I'll keep char32_t as the parameter type rather than widening it to unsigned long, because char32_t matches the rest of the module's interface. The XML reader then drops its copy, includes common/text_encoding.h, and casts its unsigned long cp to char32_t at the call. The earlier range check makes the cast lossless.

A test should pin the encoded bytes at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover an XML numeric reference such as a four-byte emoji through the parser. Existing Windows-1252 round-trip tests should keep passing unchanged. I should also check that no other translation unit defines a function named AppendUtf8 with the same signature in corvano, since that would collide at link time.